The Find command in the task editor and the Find command in the assignments window repeat the same long sequence: the empty-table message, running the find dialog, returning to the shown row on cancel, and the "not found" message. I want one shared Find behaviour for record editors, so every window acts the same and only its wording differs.

Today TaskEditor::cmdFind_Click does the whole find by hand. If there are no rows it warns "No tasks entered to find." and stops. If findDialog() yields no runner it returns quietly. Otherwise it notes the key criteria of the shown taskid and sets FindTable, FindCaller and Cancelled = true before running the dialog. On cancel it re-finds that row and calls ShowRecord. Then it checks rsTasks.noMatch(): on a miss it shows "That task was not found." under "No Records Match" and restores the old row, and otherwise it calls ShowRecord. frmAssign repeats this almost word for word with rsAssign and assid, so the two copies can drift apart.

I'll put the sequence on RecordEditor, because the base class can reach the recordset through recordset() and the key through keyColumn(). That lets a window pass only the table name, the caller id and its three texts. The "No Records Match" title is the same in both windows, so it stays fixed. I still need to check that TaskEditor's recordset() and keyColumn() return rsTasks and "taskid". Tests should cover the no-rows message, a cancel returning to the earlier task, a miss showing the message and restoring the row, and FindTable and FindCaller being set.